When saving a picture or PDF fails, the user needs a clear notice in their chosen language. For a picture that failed because the disk is full, it should say so plainly and still include the system's own wording. Today this text is not in one consistent place. It should be predictable: language setting 1 means English, and any other value means Chinese. It also needs test coverage.

The save paths already report failure. The existing tests check a failure flag through a signal spy and check that no file is left behind. What the user actually reads when a save fails is not pinned down anywhere. I want a single small helper, RSaveNotice, with a notSaved function. It takes the language index, a kind (Picture or Document), and the reason string, and returns the finished sentence. A pure function I can test directly is better than checking text built inside the saver, where I would need to provoke real disk errors.

The rules are as follows. Index 1 gives English and every other value gives Chinese, so a stray value like 7 falls back instead of producing an empty string. For a picture, when the reason is the system's text for ENOSPC, the notice says "disk full" and keeps the system's words in parentheses. The Chinese version uses full-width punctuation. Any other reason is appended after the prefix unchanged, and the document case uses "PDF". The test builds the expected string from std::strerror(ENOSPC) through fromLocal8Bit, so it does not depend on the platform's wording. The file will need to include cstring and cerrno if nothing already pulls them in. The callers that build these messages today probably still need to be switched over to the helper.